When an indicator has a mode set only for a limited time, the captured description file records that temporary mode as the indicator's mode. The file should keep the mode the indicator will go back to, and still note the temporary mode with the time it had left.

In description_file, each indicator's entry gets a "mode" key written straight from the mode read at capture. If someone has set a mode with a duration, that transient value ends up stored as though it were the indicator's settled state. Anything that loads this description later would show a mode that was about to expire. The indicator now carries optional timing data, ind.timed, with lasting_mode and seconds_left, so the writer has what it needs.

I'd rather keep the key's meaning stable than add a second key that readers would have to learn about. So "mode" gets lasting_mode when ind.timed is set, and the temporary mode, its name from mode_name, and the seconds left go into a comment above it, similar to the text the indicator table prints. Untimed indicators stay exactly as they are now. A test should capture an indicator with a timed mode and check that the "mode" key holds the lasting mode and that the comment names the temporary mode and the seconds left. A second test should check that an untimed indicator still writes the read mode and gets no comment.